The closed-form standard deviation for this distribution returns infinity for very small delta even when the true value is a finite double. When delta drops to around 0.05, w = exp(1/delta^2) is large enough that the product (w - 1) * w inside the square root overflows. The result is then inf, or NaN further along, where a finite number is expected. The stdev should stay finite and accurate across the whole range where the real answer fits in a double. That matters for small-delta fits and for anything that consumes this moment.

Right now `ClosedStdev` computes `root = sqrt(wMinusOne * w * shape)` and, when `absOmega < 700`, returns `lambda * exp(absOmega) * root * 0.5` directly. Only large |Omega| goes through logarithms, and even that branch takes `log(root)`. So the log path only handles overflow of `exp(absOmega)`, not overflow of the root. Once w passes about 1e154, which is delta below roughly 0.053, `wMinusOne * w` overflows to infinity. In that case `root` is infinite, the direct product is infinite, and `log(root)` is infinite too. Neither branch can recover.

My fix has two parts. I keep the direct formula as the fast path, but only return it if it is finite. Otherwise I fall through to the logarithmic form. For the log of the root, I use `log(root)` when `root` is finite. When it is not, I use v + ln(shape)/2, because ln sqrt((w-1) w shape) = (ln(w-1) + ln w + ln shape)/2. In that regime w - 1 equals w to the last bit, so this reduces to ln w + ln(shape)/2 = v + ln(shape)/2. That needs v itself, so `ClosedForm` gets a `v` field and `Closed` fills it in. I would rather not recover v as log(w), since w may itself be infinite for delta small enough. A finite-check fallback is simpler than predicting overflow thresholds for each factor. `shape` lies in [1, 4)-ish, bounded away from zero since 1 + e2^2 + 2 e2/w ≥ 1, so its log is safe. Callers that brace-initialise `ClosedForm` need checking for the new field order.

Tests should cover these cases:
- delta just above and just below 0.053, with results continuous across the boundary.
- Much smaller delta, where w overflows but the final stdev is still finite.
- Large |Omega| combined with small delta.
- Negative lambda, where the sign should carry through.
- Cases where the true value genuinely exceeds double range, which should still give infinity rather than NaN.